The console reads each answer as one whole line, however long it is, and prints prompts, messages and echoed input exactly as given. A file or pipe holding a huge or endless line can therefore make the tool use unbounded memory. Control characters in text, or in echoed input, reach the terminal raw and can disturb it. Input lines should be capped at a fixed size in bytes, with the rest of the line dropped and one hint line saying so. A cut should never leave half a UTF-8 character. A trailing CR should be stripped, and everything printed should be made printable first.

Today TConsoleIo wraps the input device in its own QTextStream and calls readLineInto, which builds the whole line in memory before returning. An endless line from a pipe or a damaged file grows without limit. Print, PrintBold and the prompt in ReadLine write the caller's text straight to m_out, and the echo for file or pipe input writes the line back unchanged. An escape sequence or other control byte in a name or an answer therefore reaches the terminal as is.

I want to stop going through a text stream for input. I will hold the QIODevice itself and read with readLine into a fixed 4096-byte buffer, one piece at a time. Each piece is appended only up to the room left, so memory stays bounded by the cap while the rest of the long line is still read and thrown away. Decoding then happens once, with QString::fromUtf8 on the kept bytes. The cap is MaxInputLineBytes, 64 KiB, declared next to the class so that the header comment and the hint can refer to it. Keeping the QTextStream and reading it character by character would still decode an unbounded run and would hide where the byte limit falls, so I prefer working on raw bytes.

The CR of a CR LF needs care. I allow one byte beyond the cap so that a line of exactly the cap plus CR LF is not treated as cut, and I chop the CR only when the line really ended with LF and was not cut. After that, anything still over the cap is truncated and marked cut. That covers a line of exactly cap+1 bytes that has no CR. When a line is cut, the cut may land inside a multi-byte UTF-8 sequence. I step back over at most three continuation bytes to the lead byte, work out the sequence length from it, and drop the sequence if it is incomplete. This keeps fromUtf8 from producing a replacement character at the end. A last line with no LF at all is returned as read, and no input at all gives nullopt, which keeps the existing end-of-input path.

On output, the prompt, Print, PrintBold and the echo all go through PrintableText, so the class comment can promise that all text is printed that way. When a line was cut, ReadLine prints one line saying it was longer than the cap and that the rest was ignored. I now flush once after the echo and the hint, rather than only inside the echo branch. The header needs std::optional, the private ReadInputLine declaration and m_in as a QIODevice reference. The ReadLine comment should state the UTF-8 decoding, the line-end stripping and the cap.

Tests should feed a buffer device and check several cases: a line of exactly the cap, with and without CR LF, comes back whole and gives no hint. A line one byte longer is cut to the cap and gives the hint once. A multi-byte character that straddles the cap is dropped whole. The line after a very long one is read correctly, which shows the rest was consumed. A lone trailing CR without LF is kept. End of input still returns false. Echoed input that contains an escape character comes out in printable form.